The trace tests only check that an error handler is called once when a recoverable assertion is accepted. They never check what the handler receives, whether the report line is printed before the handler is asked, which handler wins when several are registered, or whether a fatal report reaches output before the process stops. A regression in any of these would pass unnoticed. Add coverage that pins down the exact line a handler gets (formatted, with file and line prefix), its match with what is printed, last-registration-wins behaviour, and that a fatal stop comes only after the line is written.

The recoverable-assertion test registers acceptAll, calls trace with a bare "recover" message and only checks that sHandlerCalls becomes 1. The handler throws its argument away, so nothing checks the text it is given. I'll have acceptAll store the line it receives in a file-level string, sHandlerLine, and use a real format string with an argument and an escaped percent ("recover %d%%", 5). Then I can assert the handler gets exactly "f.cpp(3): recover 5%\n", and that the captured stdout is the same text. That shows formatting happened, the "file(line): " prefix is present, the trailing newline is included, and the handler sees the whole printed line, not a partial or unformatted one.

For ordering between handlers, I'll register refuseAll and then acceptAll. If the first handler were still consulted, or both were, the count would not be 1 or the test would stop. Checking sHandlerLine as well confirms acceptAll is the one that ran. Each test resets registration to nullptr at the end so the global handler does not leak into other tests.

The hard part is the fatal case. EXPECT_DEATH matches only stderr, but the report line goes to stdout. Inside the death statement I'll flush stdout and dup2 fd 2 onto fd 1 so stdout writes land in stderr. That needs unistd.h for dup2 and cstdio for fflush. I'll call trace with recovery disabled and a %s argument, then match "g.cpp\(9\): fatal x", with the parentheses escaped for the regex. If the stop happened before the write or flush, the pattern would not appear. This probably relies on the trace implementation flushing before it aborts, which the test now enforces.